The Hungarian entry in the offensive-word table expects "zsidók", "zsidóság" and "cigányok" in the same data file as the base Hungarian words. These inflected and derived forms of people names belong with the forms of the derived verbs such as "zsidózik" and "cigányozik", in magyarag.dat. They should be listed for that file so the check looks in the right place.

Each kOffensive entry pairs a list of data files with a list of offensive words and a list of harmless look-alikes. The Hungarian entry's harmless list mixes base words like "zsidó" and "cigány" with the inflected and derived forms "zsidók", "zsidóság" and "cigányok". Those forms go with the data that holds the derivations of these names, "zsidózik" and "cigányozik", and that data is magyarag.dat. So under the current table they are expected in the wrong file. I still need to confirm how the checking code treats the harmless list for each file.

I'll keep "zsidó" and "cigány" in the existing entry and move only the three forms into a new entry for "magyarag.dat". That entry has an empty offensive list, because its only job is to place these harmless words. The offensive words stay where they are. I'll add a short comment so no one moves the forms back. I'll make sure the table code accepts an entry with an empty offensive list. A test should confirm that the three forms are found through magyarag.dat and that the base entry still passes without them.